Each form has its own idea of where a dataset slot lives and how the company row is fetched. The company editor uses a local slot constant and a parameterless company-row query. Other forms spell out the same "select * from hx_comp" text inline or under their own slot names. A single shared set of slot numbers and standard row queries is wanted, so forms that touch the same company row agree on one slot and one query.

Right now the company form reads and saves through `AdoSets()[kCompanySlot]` and calls `CompanyRowSql()` with no argument. That query function must be pulling the company code from somewhere implicitly. Meanwhile the calendar form uses the same `kCompanySlot`, the attendance form uses `KntaeSlots::Company` with a hand-built hx_comp query, and the company settings form builds its own `CompSql` text. If two forms disagree on the slot number or the query text, the shared dataset can be read by one and saved by another with mismatched SQL. I'm moving slot numbers into one header (`slot::Company` and friends) and the standard row queries into another. `CompanyRowSql` will take the company code explicitly, and here I pass `Session().CurrentCompCode`, so I need to include the session header.

I prefer passing the code over keeping a hidden session read inside the query builder. The caller then decides which company it means, and the builder stays a plain function that can be tested. The edits here are mechanical: the validation check on comp_nm, the `FuncSave` call with key "comp_cd" on table "hx_comp", and the `HasUnsavedRows` check in `HasUnsavedEdits` all keep their logic and switch to the shared slot. The other forms need the same switch so nothing still refers to the old constants. A test should check that `CompanyRowSql(code)` quotes the code it is given, and that every form resolves the company slot to the same number.